Several test files each keep their own helper that lists a folder's entry names in sorted order: a free `names_in` in some files and a member `folder_names` in the preview tests. The copies differ in small ways, so test expectations about which files were left behind can drift apart. All these tests should share one helper.

The resource-limits test checks the output folder twice through `names_in`. After a failed cut, every file left in the folder must be non-empty. After a successful cut, the folder must hold exactly "clip.mp4". One copy of `names_in` was defined in the temp-output unit test. It iterates the directory and sorts the names, but it does not check whether the folder exists. The preview tests use a similar member that returns an empty list when the folder is missing.

The shared header that the other test files now include appears to provide `testing::folder_names`. So in this file I only rename the two calls to `folder_names`. I am not adding a local wrapper, because the calls already resolve to the shared helper elsewhere. I still need to check that this file reaches the header, either directly or through an include it already has, and that the `testing` namespace is in scope here, since I am calling it unqualified.

The `out` folder exists in both checks, so the missing-folder behaviour makes no difference to them. The sorted order still matches the single expected name.